When a picture is exported to a vector format, a white rectangle is always painted under it, even when the picture draws its own opaque background. That adds a redundant layer to vector output. Only raster pictures, which may contain transparent pixels, should get a white ground.

Right now DrawVector fills the square at the origin with white and then either calls `picture.draw` or draws `picture.raster` into that square. When `draw` is set, it probably paints its own opaque ground, as RenderDiagram does. In that case the white fill is completely covered, but it still ends up as an extra filled shape in the vector file. The comment promises an opaque white ground no matter what `draw` paints, and that is exactly what I want to stop promising.

The simplest fix is to move the fillRect into the raster branch. I could instead check whether the drawn content is opaque, but a vector painter gives no cheap way to do that. The real contract is that `draw` paints its own ground. So I'll update the comment to state that contract and to explain why rasters still need a white ground: a raster can have transparent pixels. Any other `draw` callbacks should be checked to confirm they paint an opaque ground. A test should check two things. First, vector output of a drawn picture has no white rectangle under the drawing. Second, a raster with transparent pixels still comes out on white.